Recording with `--audio wav:FILE` needs firmer behaviour in the cases users hit. A target that is not a regular file should be refused when Play is pressed, at once and with a plain reason. Today `/dev/full` is only caught when the header write fails. A named pipe must never be opened, so nothing hangs waiting for a reader. A file-size limit, or a log pipe that closes early, must not kill the program. Each failure should be told once, the file kept as whole, counted frames, and consecutive takes should join without a silent frame between them.

The present test for an unusable target only covers `/dev/full`. The program tries to write the header, fails with "No space left on device", prints "the loop could not start" and exits 1. That reports a device as if it were a full disk. It also says nothing about a named pipe or a folder. Opening a named pipe for writing probably blocks until a reader appears, and with a reader present the header bytes would go to it. I want these targets refused by what they are, before anything is opened. The message should name the kind ("a device", "a named pipe", "a folder") and tell the user to give a new file or an existing regular file. After that message, 'press play' reports that it did not start the loop.

I'd rather judge the target by its type than wait for a write to fail, because a failed write cannot tell a device from a full disk. The pipe case cannot even reach a write without hanging. So I turn the one-off test into a parameterised suite with four targets. The two named-pipe cases come from a fifo helper. In one of them the test itself holds the pipe open for reading, non-blocking, and afterwards checks that a read returns nothing. That pins down "nothing reaches the reader". I compare standard error exactly, so I run with the sanitizer's leak options set for exact error text. The wait is bounded at 30 seconds so a hang shows up as a failure, not a stuck suite. The engine-level suite that checked unwritable outputs goes away, since the refusal now belongs to the program's Play path. The player's start failure reason probably needs to carry the recorder's message through to "The loop could not start: …".

Two new failure modes need tests. Under `ulimit -f 200` the process would otherwise probably be ended by the file-size signal. I want the write error reported once as "File too large", "the recording is incomplete" printed, and status 1. The file must end exactly at the last whole frame that fits, so with the header the frame count is `(kLimit - kWavFloatHeaderBytes) / kFrameBytes`. The other mode pipes the log into `head -n 1`. The program must survive the broken pipe and say once that log lines are dropped from now on. It still records the full 1.5-second take and exits 1, so I take `PIPESTATUS[0]` to get its status and not head's.

To avoid repeating file checks, I give these tests a shared check. The file size must equal header plus counted frames. sox must read it with no warning, and sox's frame count must match the header. The full-disk test also gains a check that "No space left on device" appears exactly once.

The three-take test gains a silence check. I scan for frames where both channels are exactly zero, tracking the longest run and counting lone silent frames between sounding frames. A lone frame is the click where a take began. I do not count a lone silent frame at the very first frame, so a silent start of the file is not counted as lone. I allow a longest run of 2, since the loop itself may touch zero briefly, and I allow no lone frames. At engine level the takes test becomes parameterised on source rate, sink rate or 44.1 kHz converted by the mixer. That way the resampling path is held to the same "no silence where a take begins" rule.

What these tests must pin down: refusal text and status for each non-regular target, no bytes delivered to a fifo reader, survival under a size limit and a closed log pipe, single reporting of each reason, whole-frame files that sox accepts, and takes that join cleanly.